Opening the word dialog currently works by first rewriting the "current" cell and direction in the shared program state, and only then reading that state back to fill the dialog and to apply its result. A simple click that opens a dialog therefore moves the shared cursor as a side effect. It also ties the dialog code to the whole state object even though it only needs the puzzle and the word's position. The dialog should be opened on, and write back to, a word named explicitly by its start cell and direction, without touching the cursor.

Right now `voceDialogo` takes only a `Stato` and reads `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` from it to decide which word it is about. It looks the clue up with `definizioneDa(s.cruciverba, ...)` and fills `celle` from `s.cruciverba`. `applicaScelta` works the same way. It finds the word again through the current-position fields and writes into `s.cruciverba`. This is why `Solutore::apriConDialogo` and `apriParola` store c, r and d into the state before they call it. The dialog's word and the user's cursor are the same three fields, so the dialog cannot be opened on a word without moving the cursor. The puzzle is also always reached through the `Stato`.

I am going to make both functions take the word as an explicit `Posizione` and the puzzle as a separate `Cruciverba`. `voceDialogo` still needs `Stato` for the grid geometry (`xGriglia`, `yGriglia`, `latoCasella`), so it keeps that parameter for drawing only. `applicaScelta` drops `Stato` completely and takes a mutable `Cruciverba`. I am also recording the position in the returned `VoceDialogo`, so whoever handles the dialog's closing knows which word it was for. The other choice would be to keep reading the cursor and only stop writing to it, but then the dialog would depend on whatever the cursor happens to be. Passing the position is more honest.

Callers have to change with this. `Solutore` gets the `Cruciverba` in its constructor, takes the word from `decidiClic`, and passes it through `apriConDialogo` and to `dialogoChiuso`. The header comments should describe the word by its start instead of by the current fields. The behaviour inside is meant to stay as it is. An invalid start still returns a `VoceDialogo` that is not valid, but now with `parola` set. Only cells whose `voce` differs are written, so pencil marks survive, and the clue is replaced only if it changed. Tests should check three things: that opening on a given `Posizione` yields the right title, cells and size without moving the cursor fields; that `applicaScelta` edits exactly that word; and that a position with no clue leaves the puzzle untouched.